The camera view wrapper and the video player view wrapper each carry their own private copy of the same small helper that stores a host callback into one of the view's callback slots. The copies differ only in which view type they cast to. Every new view wrapper with "direct" callback setters would need yet another copy. I want a single shared way to store these callbacks. Every wrapper should keep today's behaviour: store immediately on the calling thread, and do nothing when there is no view. That keeps the semantics in one place instead of drifting between files.

Right now SCameraView has a file-local template `store` that takes a `View*`, a pointer to a `CallbackSlot<Signature>` member of `CameraView`, and a `std::function<Signature>`. If the view is non-null, it reaches the concrete object through `camera_view(view)` and calls `set` on the slot. SVideoPlayerView has an almost identical `store` in its anonymous namespace, which goes through `video(view)` and targets `VideoView` members. Its comment explains the contract: the callback is stored directly on the calling thread, and the slot itself guards against the Qt thread firing it at the same moment. Each of the dozens of `set_func_*` setters in both files is a one-line call into its local helper.

The problem is plain duplication. The only real difference between the two helpers is the concrete view class. That class can be deduced from the member pointer's class type, so one template parameterised on both the view class and the signature covers both cases. The natural home is the shared header that already holds `create_view`, since that header is already the common ground for view wrappers. It needs `runtime/callback_slot.h`, `<functional>` and `<utility>`. The explanatory comment about direct setters should move there too, so the thread contract stays documented once.

The shared version can't call `camera_view` or `video`, because those are per-file. Instead it will `static_cast<ViewClass*>(view)`. The compiler enforces that `ViewClass` is derived from `View`, so a member pointer into a class outside the `View` hierarchy fails to build instead of misbehaving. I still need to check that `camera_view()` and `video()` are nothing more than that downcast. If either does extra work, such as going through an intermediate object, the plain cast would change behaviour, and that would have to be handled before switching over. The alternative is to keep per-file helpers and only share a comment. That leaves the copy-paste problem in place, so I prefer the single template.

Edge cases. The null-view check has to stay exactly as it is, so setting a callback on a wrapper constructed with `NoView` stays a silent no-op. Template deduction draws `Signature` from both the slot type and the `std::function` parameter. Every setter already passes a `std::function` of the exact signature, for example `void(int, std::string)` for error-occurred or `void(long long)` for duration, so deduction agrees. A caller passing a raw lambda would fail deduction, but that was equally true of the old helpers. Moving the function into a header means it must not clash with any other `store_callback` in the namespace. It is a template, so defining it in a header is fine.

Beyond the two wrappers and the header, nothing else should need to change, because the member slots on `CameraView` and `VideoView` keep their names and types. I'll rename every call site to the new helper and delete both local `store` templates. In the video file, the helper's comment goes away with it. Any other view wrapper that grew its own copy of this helper should probably move over too, which needs a search.

A test should pin down that, for both the camera and the video wrappers, setting a callback stores it so that the next firing of that slot invokes it. Setting it again should replace it, and calling a setter on a wrapper with no view should do nothing and not crash. Covering at least one setter per distinct signature would confirm that deduction picks the right slot type in each case.